Two benchmark files each carry an identical, hand-written copy of the idle event-loop stall probe inside BM_IdleLoopStall. When the probe is tuned or fixed in one file, the other can silently drift. The baselines must stay comparable, so the probe should live in one shared place.

Right now each BM_IdleLoopStall builds its own probe. It creates a local QEventLoop and a QTimer with a 5 ms interval. On every timeout it records the longest gap in milliseconds since the previous tick, measured with a QElapsedTimer. It quits the loop once a second clock passes 3000 ms. The loop of the find-on-page benchmark and the loop of the other benchmark are textually identical. Each then folds the result into idleGap() and reports it as the iteration time. Nothing stops the two copies from diverging, and if they do, the "machine's other work alone" baseline stops meaning the same thing in both reports.

I'll pull the probe into a shared header with one function, longestIdleLoopGapMs, that returns the longest gap. The interval, the 3000 ms window and the millisecond units must stay exactly as they are now. I'm not folding idleGap() or SetIterationTime into the helper, because idleGap() is defined per file and the benchmark state belongs to each caller. Both files include the header. The build probably needs the header on the benchmarks' include path, so that needs a look. Any check should confirm that both benchmarks still report a positive gap close to 5 ms on an idle machine.